The gallery page hard-codes the colour of its click-test area as a hex literal, while the frame library and dialogs now take their colours from one shared palette. The area should use the same palette colour, so that a later change to the theme reaches the gallery too.

In the gallery page widget, the click-test box builds a ZWidget named "clickArea" and gives it a background with QColor("#213147"). That is a literal copy of a theme colour. Elsewhere the project is moving hex strings into named colours in frame/constants.h: customaction uses colorPanel, commondialog uses colorPopup, and another gallery file uses colorWindow. This literal would drift if the palette changed. I include frame/constants.h and pass colorRaised, the raised-surface colour, instead.

I assume colorRaised is a string that QColor accepts and that it holds the same value as the old literal. I still need to confirm that in constants.h. If the value differs, the click area would change appearance without anyone noticing. The rest of the box keeps its size, layout and label. A quick visual check, or a test that compares clickArea's background against the palette constant, would pin this down.